Inpainting now runs in the background while the window stays responsive. Loading a new picture during a run must not be possible, because the engine is still working on the current pictures. A leftover status note from an earlier run should also disappear when a new picture loads.

LoadPicture reads the file, makes its copies, then swaps them into the working pictures and the view, and writes the conversion notes into panStatus. That was fine while every command ran to completion on the user-interface thread. With Inpaint's engine part on a worker thread, a load in the middle of a run would replace the pictures the engine still refers to. So I refuse the load up front with ShowError and return false, before any file reading, so nothing changes. The controls that start commands are disabled during a run. Drag-and-drop or another path into LoadPicture probably still reaches it, so I check InpaintRunning() here anyway. btnUndoClick gets the same guard.

The second problem is the extra status label, labStatusNote, which probably holds run messages. Those would describe a previous picture after a load, so I clear it next to where panStatus is set. A test should pin down three things. A load attempted while a run is active leaves the pictures untouched and returns false. A normal load still shows the conversion notes. After a load, the note label is empty.